Reading a second project into a model that already holds correlations fails. Every pair in the new file that is already in the model is rejected as "given twice", so the merge keeps the old value. A merged file should update those pairs. A pair repeated inside one file should still be an error.

Right now ReadCorrelationLine checks for duplicates with model.correlations.find(names[0], names[1]). That lookup covers every pair the model holds, including pairs loaded from an earlier project. So when a merge brings W;fy in a later file, the line is reported as given twice and its value never reaches the model. The rule is meant to catch repeats within one file only. I'll have the Reader keep a per-file list of the pairs it has read and check against that list instead of the model. ReadCorrelationLine takes the list, tests it with any_of, and appends each pair it accepts.

Names must match in either order and ignore case, the same way the existing lookup matches them. So I'm promoting the anonymous Names helper to TCorrelation::joins and sharing it. TCorrelations::find and set also switch to joins. The Reader probably starts fresh for each file, so the list resets per read. A test should merge fy;W;0.5 and then W;fy;-0.125. It should see no prompt and read back -0.125. The existing first-wins duplicate test still covers the error within a single file.